Every qen subcommand reads its command line in its own way, and `qen filter` is one of the worst cases. It has its own loop for options, its own messages for unknown or malformed options, and its own usage text. It also carries its own signal handling. Because of this, the same mistake is reported with different wording depending on the command. For example, a missing value, a repeated option, or `--` followed by `--help` may each produce a different message or not be caught at all. Users should get one consistent message followed by that command's usage, and `filter` should behave like every other command.

Today the filter command parses everything by hand. ParseFilterArgs walks the words and handles `--quiet`, `--quantize` and `--seed`. ParseQuantize maps the three mode names, and ParseSeed accepts only digits and calls strtoull, checking errno. Anything else longer than one character that starts with `-` is reported as "unknown option", and the command requires exactly three positionals. The usage string is assembled inside RunFilterCommand from kFilterSynopsis and kFilterSummary, and help is detected with AsksForHelp. Errors go out through a local Failure helper that prints "qen: FILE: message (reason)". The file also owns a global sig_atomic_t, an extern "C" handler, and an InterruptStops RAII class that installs SIGINT, SIGTERM and SIGHUP handlers and restores them afterwards.

The inconsistency comes from that duplication. The rules for "needs a value", repeated options, `--` and `--help` live in each command separately, so no two commands agree on them. This parser never says "given twice", and it has no `--` handling at all. The other commands now read their words through a shared Invocation with an `args` reader: ReadChoice, ReadWhole, Has and Operands, plus Misuse, Fail, LoadDesign and an `err` stream. RunInfo, RunHz and RunDe already have that shape. I want filter to become RunFilter(const Invocation&) in the same style. Its synopsis, its operand count and its description then belong in the command table, not in this file.

With that done, the body shrinks to the actual work. `--quantize` becomes ReadChoice over "truncate", "round" and "tpdf", indexing an array of CRequantizer modes, with truncate as the default at index 0. `--seed` becomes ReadWhole with bounds 0 to the uint64_t maximum, which needs <limits>. Any failure goes to run.Misuse(problem), so the wording and the trailing usage are the shared ones. The three operands come from Operands()[0..2], so I am relying on the reader having already checked the count before RunFilter runs. I should confirm the command table declares three operands for filter. `--quiet` becomes Has("--quiet").

The signal handling moves out too. It is process-level machinery that other long-running commands could want, and a file-scope global read from a lambda hides that dependency. A StopSignals object, constructed where InterruptStops was and queried through StopRequested(), keeps the same lifetime semantics. The progress lambda captures it explicitly. I need to check that it still resets the flag on construction and restores the previous handlers on destruction, as the old class did. Otherwise a stale stop from a prior run could abort the next one.

Error output should stay the same. Run.Fail takes a file and a message, so a small FailWithReason wrapper appends " (reason)" only when the reason is non-empty, which keeps the old Failure format. The warning and clipped-sample lines simply write to run.err. Design loading becomes run.LoadDesign, and a runnable problem goes through run.Fail(design, ...).

For tests, the filter-specific loop over `--loud`, a bare `--quantize`, `--quantize nearest` and `--seed -1` becomes redundant. A table-driven test over Commands() should instead check that every command gives the exact same misuse line followed by c.Usage(). It should cover unknown options, `-x.wav`, `--` then `--help`, "needs a value" and "given twice" for each value option, and the help listing each synopsis. The filter test keeps its check that a missing operand exits with kExitUsage, and keeps its failure-naming cases.